Tests that need a sample bank have no shared way to build one. A sample bank is an index file of fixed 40-byte records (offset, size, a 32-byte name) plus a data file holding the named files back to back. Each test would have to lay those bytes out by hand. The audio test helpers should be able to assemble a bank from named byte blobs and write both files. They should also produce a plain WAV of arbitrary raw data and format. While doing this, the existing WAV and tone builders should be tidied so they share one path.

Today the audio test helper header builds WAV files from small pieces. Put16 and Put32 write little-endian values. PutTag appends a four-character tag. PutChunk writes a tagged, sized, padded chunk. Riff wraps chunks in "RIFF"/"WAVE" with the size set to the chunk bytes plus 4. Wav16 encodes int16 samples itself, then lays out the fmt and data chunks inline. Nothing can make a WAV from bytes that are already encoded, for example 8-bit, 24-bit or a non-PCM format tag. Nothing builds a sample bank either. The bank tests will need both.

I'm adding RawWav(rate, channels, bits, data, formatTag = 1). It writes a fmt chunk from FmtBody, then a data chunk holding the bytes exactly as given, and wraps both in Riff. Wav16 then shrinks to packing its samples and calling RawWav, so there is a single place that lays out a canonical WAV. The movie helpers have their own hand-rolled tone WAV builder that duplicates this. That header is switching to include this one, so it can drop its copy and use these functions. I'll probably need to look at its callers once that copy is gone. PutTag has only a few call sites, so I'm folding it into PutChunk and Riff rather than keeping a one-line helper. Sine also gets a small tidy-up: it inlines the 2π constant and writes each channel's copy with a single insert instead of a loop. The values it produces don't change.

For banks, PutBankRecord writes one 40-byte index record: a 32-bit offset, a 32-bit size, then the name in a 32-byte zero-filled field. It copies min(name.size(), 32) bytes. A name of exactly 32 characters therefore has no terminator, and a longer one is cut. Tests can use that deliberately to check how the reader handles full-width names. BankFiles holds the index and data vectors. Add records the current data size as the offset, so files sit one after another with no padding. Write puts both vectors on disk through testsupport::WriteBytes, which is why the header now includes TestSupport.h. I also need <cstring> for memcpy and <algorithm> for std::min.

I considered writing the record layout separately in each bank test, or adding a builder with alignment options. Nothing suggests the format aligns entries, so packing them tightly and offering PutBankRecord on its own for hand-made broken indexes is enough. A test can use PutBankRecord directly to write an offset or size that points past the data file.

Edge cases: a zero-length file gives a record whose offset equals the next record's offset. An empty name gives an all-zero field. Sizes and offsets are cast to uint32_t, which is fine at test sizes. Odd-length WAV data is still padded by PutChunk, and the RIFF size counts that pad byte.

Tests should check that Wav16 output is byte-identical to before, so existing WAV tests stay a regression check. They should also check that a bank built with BankFiles reads back each name at the right offset and size, including a name of 32 or more characters.